When a server reply to an order-detail query breaks off partway, with the connection closing after some rows, the query should list no orders at all. It must not show a partial list that looks complete. The query should still report that it ran.

Order-detail queries read rows from the server as they arrive. If the stream closes after the first row, the rows already read probably stay in the record set, and the caller cannot tell them apart from a full answer. Other queries, the rule rows and the linked-rule groups, are getting the same rule: a cut-off reply is no answer. So this query should follow the same rule, probably through the shared reply-reading path rather than a check local to the order detail. Whether that path already discards partial rows still needs a look.

The test scripts a single broken reply on request 16151. It carries two rows, faults with Close after one row, and uses a KIND_BATCH rule set with validity "0". It pins that the query returns 1 and that GetRecordCount() is 0. A truncated answer must leave the record set empty, while the call itself still reports that it ran.